The HTTP client's test for hostile answers (an inflating body and an endless stream of headers) checks that memory stays bounded. It does this with a single peak-memory reading taken before four exchanges and another taken after them. That figure mixes every exchange together, so it cannot show which exchange, if any, grew the peak. The body cap is also coming down from 32 MB to 16 MB, so the expected error text has to follow. The test should bound each exchange's growth on its own and print the figure so runs can be compared.

Right now the test in HttpReqControlTest reads PeakRssKb once, runs the asynchronous and the synchronous request against both the inflating server and the header server, and then asserts that the peak grew by less than 100 * 1024 kB. VmHWM only ever rises, so that reading covers the whole sequence. If one exchange leaves memory held and the next one adds to it, the limit can fail or pass without telling me which exchange was at fault. The expected message also names the 32 MB cap, but CHttpExchange::kMaxBodyBytes is dropping to 16 MB, so the string has to say 16 MB too.

I'll wrap each exchange in a small lambda that resets the peak first, reads the baseline, runs the exchange, and keeps the largest growth seen. Resetting depends on a new helper, ResetPeakRss, which writes "5" to /proc/self/clear_refs. That makes VmHWM fall back to what is resident now, so each exchange starts from its own baseline. I take the maximum rather than the sum because the question is how far a single hostile answer can push us. The lambdas return void, so ASSERT_TRUE inside them still works. Those assertions return from the lambda, not from the test, which is acceptable here.

Under AddressSanitizer the check stays skipped as before, and grown is cast to void so nothing is left unused. Outside it, I print the figure with printf, in the same way as the other hostile-server tests, so the margin is visible. The test should still pin down the exact error text for both the asynchronous and the synchronous path, and it should assert that the worst single exchange stays under 100 * 1024 kB. Three new headers are needed: <algorithm> for std::max, <cstdio> for printf, and <functional> for std::function.